When a picture is resized, the copy should never be seen half-written. Today the resize writes its result straight to the copy's name. The image file sink does use a temporary file, but it builds that name from the file's own name, so a long but legal name fails. Replacing a file should work for any name the file system accepts and leave nothing behind on failure.

The file-I/O module today offers only WriteWholeFile for writing, and it writes in place. The working-picture resize writes its PNG directly to the copy's path, so a reader can see a partial file. The BMP file sink in the imaging module has its own TemporaryBeside helper. It appends "." plus a 16-digit random tag and ".tmp" to the file's name, so the temporary name is 21 characters longer than the real one. A 255-character name, which the file system accepts, then fails only because its temporary name is too long. I'll move the helper into file I/O as TemporaryPathBeside. It will give a fixed name of "~", 16 hex digits and ".tmp", 21 characters in the same folder, and the sink will switch to it. Alongside it goes ReplaceWholeFile: write to the temporary file, rename it over the path, and on any failure remove the temporary file and report the error. The error comes from the write, or from the rename when the name cannot be taken. It is cleared on success.

The resize caller also changes to write through ReplaceWholeFile. The tests should pin down several cases. Ordinary names and 255-character names are replaced and hold the new bytes. A 256-character name fails with filename_too_long. A path that is a folder holding a file fails with is_a_directory and leaves the folder and its contents untouched. A missing parent folder fails. In every case the folder afterwards holds only the expected names, with no stray temporary file.